The text rasterizer and the bitmap font layout each use their own private left/center/right and top/center/bottom alignment enums nested in TextRasterizer. Callers that already hold cocos2d alignment values have to translate them before rendering or laying out text. Both should take the standard cocos2d text alignment types directly, so label code can pass its settings straight through.

Today TextRasterizer declares HAlign and VAlign enums, and both TextRasterizer::render and CCBMFontConfiguration::layout take them. The tests alias them as H and V. The engine already has CCTextAlignment and CCVerticalTextAlignment with kCCTextAlignmentLeft/Center/Right and kCCVerticalTextAlignmentTop/Center/Bottom, which are probably in ccTypes.h. Keeping a parallel set means every label has to map one onto the other. So I'll drop the nested enums, include ccTypes.h in the rasterizer header, and change both signatures to the cocos2d types. I'm choosing this over a conversion helper, which would only keep the duplication around.

The offset logic stays as it is. Left or Top gives 0, Center gives half the slack, and anything else falls through to the right or bottom offset. Those are plain C enums rather than scoped ones, so an out-of-range value falls through to Right/Bottom just as before. The tests need the same switch: the rasterizer ink test and the BMFont layout cases, including the Case struct's align field, must use the cocos2d constants. Any remaining HAlign or VAlign users elsewhere still need a look. The existing ink-placement and shift expectations should pass unchanged, which pins down that the mapping is identical.